On a narrow screen view or report page, the noise map's legend sits on top of the map, so some bands are hidden under it. In the view, if the strip beside the legend is less than half the width, the map takes the whole width. On the page, the map is squeezed to the left of the legend however narrow that gets. The map should instead go below the legend when that shows it larger, so the legend never hides any part of the map.

Today NoiseMapView::fitToMap reserves the room left of the legend sheet's right edge only when the strip beside it keeps at least half the width. Otherwise it fits across the whole width and lets the legend overlap. paintMapPage does its own calculation: the map area is the page width minus three margins and the legend's width, with no fallback. I want one shared free function that both callers use, declared next to MapFrame. Given the room, the legend's rectangle, the map's size in metres and the fit margin, it returns the strip the map should fill.

The function keeps the strip beside the legend whenever that strip is at least half the room's width. Otherwise it picks whichever of the beside strip and the strip above or below gives more pixels per metre, using the same fit rule as PlanViewport. It must handle an empty legend, a legend that leaves no strip at all (return the whole room), and a map size of zero in one dimension. The view then pans by the offset between the strip's centre and the view's centre, not by half the reserved width. Tests should cover the cases for the legend beside, below, on the right, filling the room and absent. They should also check several view sizes where the map must never intersect the legend sheet, and a narrow page where the map's colours appear below the legend.